Listening to a long page is all or nothing. A user cannot step to the next or previous sentence or paragraph while the page's speech plays, nothing on screen shows which sentence is being spoken, and a page left half-heard, or the program closed mid-page, starts again from the top next time. The reader should fetch each page's sentence map. It should mark the spoken sentence in the text so that a magnifier or braille display can follow it, and let keys move by sentence. It should also remember where a page was left and continue from there, waiting audibly if that point has not downloaded yet.

Today `tomba` hands the decoded page body straight to `ShowText` and keeps no copy. `FetchPageSpeech` builds its background request for HttpClient2 field by field: host, port, `kSpeechTimeOut`, the access code as user and password, the header file, the body path, and an `aboutToSend` hook that adds the access-code header. `PageSpeechPacket` only cares about starting playback early. `PageSpeechDone` only reports failures. `WorkingTick`, when no request is busy, plays the waiting sound only when the page plays and the player is starved. None of this knows about sentences. There is nothing to hold a sentence map against, and nothing marks whether the speech file has reached its exact length.

The sentence map comes from the server on a third client, HttpClient3, so that a slow map never holds up a key. That request needs the same setup as the speech request apart from its URL, time-out and body file. Rather than copy the block, I am pulling it into a `ServerRequest(url, timeOut, bodyFile)` helper that puts the body file under the work folder. The speech request then becomes one call with "bod.mp3", and the map request can use the same helper. The speech time-out becomes `kSpeechTimeOutMs`, declared where both sides can see it, because a map may have to wait for the page's speech to be synthesised and so probably needs the same long limit. I need to check that the old `path` really was the work folder plus "bod.mp3", so the helper does not move the file.

To match sentences to text, `tomba` keeps the shown text in `pageText_` and works out `pageSpots_` from it before showing it. That work only happens when the response is for the page on show, the same condition under which the text is shown at all. Asking for the map and continuing a remembered place happen after the page is shown, elsewhere.

New speech invalidates everything tied to the old speech. When `FetchPageSpeech` starts, I cancel HttpClient3, drop `pageMap_`, clear the mark, reset `continuing_`, and set `pageSpeechComplete_` to false. Otherwise a late map or a pending place from the previous page could land on the new one. A map is only trusted once the speech length is exact, because a map that reaches past the end of the audio must be dropped. So `pageSpeechComplete_` becomes true both where `FetchPageSpeech` finishes with a usable file and where `PageSpeechDone` succeeds in the background. In that second case I also call `UpdateMark` and `GoToPlace`.

A remembered place may lie beyond what has downloaded. While the speech is arriving, each packet now goes to `GoToPlace` and returns early, because the early-start logic only applies in the starting state anyway. `WorkingTick` then has to let the user hear that they are waiting. The waiting sound plays either when the page is starved or when `continuing_` holds a target of zero or more, still only if MediaPlayer2 is not playing. Elsewhere, Timer1 must not announce "paused" while the player is paused only because it is waiting for a continued place.

Tests should pin down several behaviours. Reading the root page leaves both HttpClient2 and HttpClient3 idle once it settles, so the fixture waits for both. Fetching new speech discards a pending map and the place being continued. The mark updates once the speech completes. A continued place beyond the downloaded part sounds the wait tick, then jumps when its packet arrives. The speech request still carries the access-code header and the long time-out.